The test rig's `api` should be a RecordingPhone that wraps the virtual phone, so that phone operations in tests can be recorded. The simulated P2K phone, however, can only be built on a bare VirtualPhone. It both plugs that object in and sends every command to it. Once the rig's `api` is no longer a VirtualPhone, the simulated-phone tests stop compiling. Requests from the simulated phone should also reach the recording wrapper, so they are seen the same way as direct calls.

Today SimulatedP2kPhone holds a single `VirtualPhone&`. It calls `plug()` on it in the constructor and forwards P2K_SendCMD, Seem_Read/Write, P2K_Restart and the File_* calls to it. The rig now keeps the bare virtual phone in `virtualPhone` and puts a RecordingPhone in `api`. So the test fixture's `Wire` can no longer pass `*storage_.api`, and its `storage()` accessor has to return `RecordingPhone&`. The simulated phone needs two things. One is the concrete VirtualPhone, for plugging it in. The other is some P2kApi to route requests through, which may be that same phone or a RecordingPhone in front of it. I could give the constructor two reference parameters. A small storage struct reads better, though, and its one-argument form lets existing callers keep passing a plain VirtualPhone.

In `Wire` I build that pair from `*storage_.virtualPhone` and `*storage_.api`, so every request goes through the recorder. The standalone poll test only checks control-transfer timing, so it can take the virtual phone alone. The bus rig's `plugPhone` needs the same pairing, and other callers of `storage()` probably need a look. The tests should still pin down the same behaviour: the 2-byte not-ready poll and the 4-byte ready poll, and free space being asked of the storage. Requests made through the simulated phone should show up on the recording wrapper.